The application's start-up check of every index against its table has no benchmark. We don't know what it costs in the usual case, where each index's header vouches for its last update. We also don't know what it costs when that record is stale, for example after another program updated the table. Both costs should be measured over the real application's tables, so that start-up time stays visible as the check evolves.

The benchmark file already opens the application's folder through a shell context: it calls ensure_folder, loads the configuration and opens the tables, and times seeks and loads. Nothing times the call to check_indexes on each alias, which is what start-up does. That check has two paths. It is cheap when the index header vouches for the last update. Otherwise it compares every entry with its record. I want one shared helper with a flag, so both paths run against identical setup, and I register them with microsecond and millisecond units respectively.

To force the full path on every iteration, I pause timing and overwrite four bytes at offset 1008 in each table's .NDX file with 0xFF. That makes the header's record stale, because no table has that many records. This mirrors the library-level benchmark, which writes at the same offset. The rewrite has to happen each iteration, because a check may refresh the header. I should still confirm whether it does. A failed check or failed setup aborts, since the numbers would be meaningless otherwise. I also need to make sure fstream is included. The test that matters is simply that both variants complete without aborting.